RowSink::Add, which turns each row of an import file into a step of the plan, has become long and hard to follow. Inside the same function it builds the preview row, including the rule that lays a sale's price, date and commission under the trade's columns, and it also enforces the cap on how many portfolios one import may create. This is a refactor: behaviour has to stay exactly as it is. The preview cells, the order in which rows reach the preview, and the single "too many portfolios" problem must not change. Add should read as the decision it makes about the row, not as bookkeeping.

Today Add does three jobs one after another. First it fills the step. Then, when a preview is wanted, it copies the sale cells into the trade columns that have no column of their own, and pushes a preview row built from reading.preview.fields. Finally, if the row is acceptable, it checks the portfolio cap. That check refuses a row when reading.plan.portfolios already holds ImportPlan::kMaxPortfolios entries and the row names a portfolio the plan does not have yet. The problem about it is recorded only once, guarded by reading.tooManyPortfolios. The preview part and the cap part do not depend on the step being built, which makes them the natural seams to cut along.

I will move these into two private members of RowSink. The first is Preview(line, kind, cells). It takes the cells by mutable reference, because the sale-to-trade copy writes into the cell array, exactly as it does today, before the row is assembled. The second is TakesPortfolio(line, name), which returns whether the row may enter that portfolio. It returns true when there is room or the portfolio already exists. Otherwise it pushes the problem if it has not been pushed yet, sets the flag, and returns false. Both are declared in the header's private section, with comments saying what they do.

One option is to make these free functions in an anonymous namespace. I am not doing that because both need `reading`, and TakesPortfolio also writes to reading.problems. Members keep the call sites short. Another option is to fold the sale copy into the code that reads cells. That would change when the copy happens relative to other code using the cells, and a refactor should not move that. Keeping the sale branch inside Preview also means the copy still runs only when a preview is requested, as it does now.

Order has to be preserved exactly. The preview row is pushed before the `ok` test, so rows with problems still show in the preview. The portfolio check runs only when `ok` is true. Writing `!ok || !TakesPortfolio(line, name)` keeps this, because the short-circuit skips the cap check, and its problem message, for rows that already failed. After that, PortfolioIndex and the push of the step are unchanged, and PortfolioOnly rows still add no step.

There are edge cases to keep in mind. A sale whose SalePrice, SaleDate or SaleCommission has its own preview column must not be copied. A trade cell that already holds text or a problem must not be overwritten. A row that names an existing portfolio must pass even when the plan is full. Only the first refused row gets the problem; later ones are refused silently.

Tests should pin all of this down. The preview cells of a sale should be checked both with and without dedicated sale columns. A file with more than kMaxPortfolios portfolios should yield exactly one problem, on the first excess line, while rows for already-known portfolios past that point are still accepted. A row that fails with both a bad cell and an excess portfolio should report only the cell problem.